The export command source and its neighbours don't match the project's formatter output. One include sits out of order, and a long nested-ternary argument is wrapped in a way the formatter would change. I want these files brought into formatter-clean shape so formatting checks pass and real edits don't get buried in whitespace churn.

In this file, "TableRowSource.h" comes before "TDM1.h". Since the project's include sorting is case-sensitive, "TDM1.h" should come first. In ExportShownRowsCommand, the WriteRows call also packs the whole chained ternary that picks FileKind::StandardCsv, Csv or RecordFile onto one line together with message, then spills interchange::WriteRecordFile onto the next. The formatter wants that ternary split one branch per line with the colons aligned, and the remaining arguments on their own line. Neither problem changes behaviour. The condition order stays the same: standard, then csv, then the record-file fallback.

I'm only touching layout, not refactoring the ternary into a helper, so the change stays purely mechanical and easy to review. The same formatter pass also reflows switch cases, test tables and includes in sibling sources and tests. Those files need the identical treatment. No new test is needed. The existing export tests should pass unchanged, and a formatter dry-run over the tree should report nothing.